Some test code no longer matches the project's formatter output. One example is a UrlOpener construction in the test about an opener left running after its UrlOpener goes away. The layout should be brought back in line with the formatter so format checks pass and reviews only show real changes. Behaviour must stay the same.

In the test AnOpenerStillRunningWhenItsUrlOpenerGoesIsLeftRunning, the UrlOpener is built from a brace list: sh, -c, a script that writes its pid to the file passed as $0 and then execs sleep 600, and pidFile. The list is split so pidFile sits alone on a continuation line. The formatter would rather break right after the opening parenthesis and keep the whole brace list on one indented line. This is purely a layout mismatch. Nothing about the arguments, their order or the shell quoting changes, so the pid capture and the ASSERT_NE(pid, 0) check behave exactly as before.

I'm not hand-tuning line breaks. I'm taking whatever the formatter emits, because any other layout would just get rewritten on the next format run. Other files probably drift the same way. The range-for over window button hints in expectOwnedWindow is one, where the formatter wants the brace list on its own line after the colon, so I should reformat those alongside this one. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over the tree should come out clean.